When a slide is renamed, saved into the folder being shown, or converted from a picture while the slide list is filtered, a new name that the filter does not match leaves the slide out of sight. The user cannot see or select what they just made. The wanted behaviour: a made or renamed slide is always visible and selected. If the filter would hide it, the filter is cleared, and its field empties. A filter that still shows the slide stays as it is, and so does the current selection after a save.

At present SlideRename ends with a local helper, SelectCaption. It scans model.Items() for a case-insensitive match, selects that index and activates it, and it never looks at the filter. The picture converter has its own copy of the same loop. SlideSave only reloads the list. So a slide whose new name the filter rejects either gets selected while hidden or ends up out of sight altogether.

I will move this job into the model as ShowMadeSlide. It finds the caption, clears the filter (and bumps its generation) only when the item is not shown, then sets the selection and activates it. It returns false when no item matches. Putting it in the model instead of keeping the helper here lets the converter use the same rule and lets the UI filter field empty with it. Save is a different case: the selection should stay on the slide being shown, so I only step in when the new file's caption is hidden. For that I add FilterHides, and I compute the caption with FolderCaption(BaseName(file)) so it matches how the list names slide files. The library-rename branch hands the library's slide name to the same call.

The tests should check that a filter that still matches is kept and the slide is selected, and that a filter that would hide it is cleared, with the count text gone and the slide selected. They should cover a save that keeps the old selection and a save that clears the filter, a picture import, and library renames under a wildcard filter. One UI test should confirm the filter field empties after F2.